In the HereToThere same-house test where the wrong house is clicked again, the check that the "incorrect answer" voice has played runs too early. It runs right after the mask disappears and can fail even though the game does play the line. The test should wait for the voice to start within a bounded number of frames, so it is reliable.

Right now the test waits with FramesUntil for MaskShown() to turn false, up to 800 frames. Then it at once expects CountPlays(child, "HereToThere_IncorrectAnswer") to equal click. The mask lifting and the voice starting are probably separate events, so on some runs the sound has not been counted yet when the assertion fires. I want a short bounded wait: step child.Frames(1) until the count reaches click, capped at 250 frames. I assert each step so a dead child process fails loudly. The cap keeps a real regression from hanging the test.

I keep the EXPECT_EQ afterwards rather than making the loop the assertion. That way the test still catches too many plays as well as too few. The comment should say that the voice, not only the mouse, marks the refusal. The later checks on the truck and animal position stay as they are.